Today a client can only get the EIP-712 digest of an intent through hash_eip712. It cannot get the typed-data document a wallet actually signs, meaning the types, primaryType, domain and message. An external wallet therefore has nothing it can present for signing. It is also hard to check that what the wallet shows matches the digest we compute. Intents should expose their typed data in the same domain that hash_eip712 uses, so that the document's digest equals hash_eip712. The typed data and the struct hash must never drift apart.

At present each intent kind has its own struct_hash overload: OrderIntent, CancelOrderIntent, CancelAllIntent, WithdrawIntent, WithdrawZOLIntent, InsuranceFundWithdrawIntent and ProfileUpdate. Each overload builds a StructPayload of fixed size from the constant type hash of its type string. It appends the field words in order and returns payload.struct_hash(). The Intent concept is defined only by struct_hash returning a Digest256. The field words are therefore computed inline and thrown away, and nothing else can reach them.

Producing typed data needs the same words paired with the same type string. The obvious shortcut is to write a second set of seven functions that compute the message fields again. That would duplicate every encoding decision: symbol_word, word_of_leading for the order hash, amount scaling, and side and order-type numbers. Any later edit to one set could silently break the promise that the digest of the typed data equals hash_eip712. So I want one source of truth for the words.

My plan is to turn each overload into struct_words, which returns a std::array of eip712::Word sized to the field count: 8, 3, 3, 4, 2, 3 and 2. Alongside it I add a StructTypeOf<T> trait that ties each intent to its existing type-string constant. I hold the constant by reference so constant_type_hash and constant_struct_type can take it as a template argument. The Intent concept then requires struct_words and the trait. struct_hash becomes a single template that sizes StructPayload with std::tuple_size_v of the returned array and appends every word. typed_data is a sibling template that hands the same words and constant_struct_type to eip712::make_typed_data with the caller's MessageMetadata. Because both templates read from struct_words, they cannot disagree about field order or encoding.

One edge case is that amount_word can throw InternalError for negatives. The words are now computed before the payload exists, so a throw happens at the same point for both paths, which is fine. Another is overload resolution. struct_hash stops being a set of plain overloads and becomes a constrained template. Callers that name struct_hash for a specific intent still resolve to it, but anything that took the address of an overload probably needs a look. hash_eip712 and recover_signer presumably go through the concept, so they should keep working. I also need the header to include array, tuple, eip712/encoding.h and eip712/typed_data.h.

Outside this header, the implementation file drops its StructPayload alias and returns brace-initialized arrays. The Python binding gains a typed_data method that fills in the domain from the operator context when no metadata is given, matching hash_eip712. While I'm adding wallet-facing helpers, session_key_text and parse_session_key_hex get exposed so a wallet can sign the personal message that grants a session key. The binding accepts that key as bytes or hex text.

For tests, I want to pin down that for every intent kind the struct hash is unchanged from before, using known vectors. I also want the digest computed from typed_data's document to equal hash_eip712 under both explicit metadata and the context default. The document should carry the right primaryType and field names, in type-string order. Finally, session_key_message should give the same text for a 64-byte and a 65-byte key, and for the bytes and hex forms of the same key.